The ps_1_0–1_3 pixel shader models give the register allocator only r0 and r1 as temporaries, even though t registers that no texture stage or coordinate read uses could hold values too. Programs that need more temporaries fail as too complex. They should compile by using those free t registers.

Today TempLimit in the ps_1_x generator returns 6 for ps_1_4 and 2 otherwise. For ps_1_4 alone, VectorizeProgram records the stage and coordinate bits in reserved_, shrinks the temp pool to the free r registers, and TempNumber skips the reserved ones. Earlier models never look at stages_ or coordinates_. The hook also returns only a register number, with the type fixed to REG_TEMP, so a packed temporary can't land in a t register. I'll compute the limit from stages_ | coordinates_ for both families: ps_1_4 counts free r0–r5 (at least 1), and earlier models get 2 plus the free t0–t3. TempNumber becomes MapTemp, which returns type and number. Packed 0 and 1 stay r0 and r1, and higher numbers go to free t registers as REG_TEXTURE. A number past the model falls back to 6 so the encoder reports it.

Because the temp count and the highest r number now differ, I'm splitting TempRegisterCount from TempLimit. Scratch currently maps its number through TempNumber, and callers wrap it in TempOperand, which would lose the type. So Scratch should hand out packed numbers, and a Temp helper should build the operand. ReleaseScratch then compares packed numbers, and EmitScalarRuns copies the target operand instead of rebuilding it from target.number. Tests should check that a ps_1_1 shader with three or four live temporaries writes to an unused t register, that a t register a stage uses is never picked, and that ps_1_4 allocation is unchanged.